When SQLite fails while the schema check works out which column of a table is its row id, because the file is busy or memory runs out, the table is probably reported as having a refused key. That sends the user after the wrong fault. The refusal should name what SQLite actually met, such as a locked database or insufficient memory.

The schema check, `databaseschema::tableProblem`, probably learns whether a declared key is the row id by running a "select rowid" query against the table. A failed query then probably reads the same as "this key is not the row id". A busy file or an out-of-memory error would then come out as the key-refusal message, which says the rows would get no number. That is false and misleading. I want that probe's failure told apart from a genuine "no": when the query itself errors, the table should be refused as unreadable, with SQLite's own cause. The existing key-refusal test must keep passing, since real refusals stay as they are.

The test builds Patients and Grilles in an in-memory database. It sets `failureHook` to return a code only for statements starting with "select rowid". It covers `SQLITE_BUSY` and `SQLITE_NOMEM`, and expects exactly "La table Patients ne peut pas être lue : " followed by the cause: "la base de données est verrouillée" or "mémoire insuffisante". That pins down the table named, the wording, and the cause being passed through. I still need to check that the hook is honoured on that query path and that these cause strings match what the database layer produces for those codes.